Today only the web front end can tell a screen reader what the player just did. It keeps its own global note of the last action and a saved copy of the screen, and each front-end call has to set that note by hand. Other front ends get no words. When a saved game is read back, the note of the old game can also leave stale words behind. The wanted outcome is that every front end gets the same short phrase for the last tap, key, Undo, Redo or hint, that the phrase is given once, and that it never carries over into a game just loaded.

Right now the web glue owns a static Played in LastPlayed(). TesselUndo, TesselRedo, TesselHint and TesselKey each set it before calling into the session, and TesselTap and TesselPress reset it. TesselScreenText keeps a static optional ShownState, calls DescribeAction against it, stores a new TakeShownState and clears the note. So the description depends on when the page polls the screen text, not on what was played. Any other front end would have to copy that bookkeeping. The functions in this header (Tap, Undo, Redo, and probably PressKey) already run every move, so they are the place that knows what was played.

I'll move Played into this header as a Session member. It gets a NOTHING kind, so an empty record is honest instead of defaulting to TAP, and it holds the words already rendered. RecordPlayed takes the ShownState from before the action and stores DescribeAction's words. The session functions call it, and ShowHint records a hint the same way. TakePlayedWords returns the words and empties them. That way a drag let go where it stands, or a second poll of the screen text, says nothing again. I forward-declare ShownState instead of including screen_text.h, which already depends on Session. The web glue loses LastPlayed, the told state and the optional include. ReadKeptGame clears session.played next to the cursor and hint.

Tests should pin down several things. Undo after a tap gives "undo …". A hint gives "hint: …". A second TakePlayedWords is empty. An action that changes nothing a player can hear gives empty words. A kept game that is read back says nothing.